The packet layer of the upgrade link has no tests: its test source is an empty stub. Nothing pins down the bytes SendPacket puts on the line, how ReceivePacket finds a packet among stray bytes, how blank data packets are rebuilt, or which error code and log line each kind of damaged or missing packet gives. A change to the CRC or the framing could break talking to the STB unnoticed. I want tests that fix the wire format and every receive outcome, run against a real pseudo-terminal, so that this behaviour holds.

The test file for the packet code only includes gtest. So the CRC routine, the header encoder, SendPacket and ReceivePacket go untested, though they define the format the STB expects. The bugs that matter here are a shifted byte in the header, a CRC register started or finished wrongly, or a receiver that loses sync after garbage. Unit tests catch these cheaply, long before anyone gets near hardware.

I start with the CRC, since everything else rests on it. I check Crc32Update against known values: "123456789" gives 0x0376E6E7, "abc" gives 0x9B73448C, and empty input leaves the register at 0xFFFFFFFF. The empty case shows there is no final inversion. I also feed "1234" and then "56789" as two calls, which must match one call over the whole string, because the sender probably builds CRCs piece by piece. For the header, one test compares EncodePacketHeader against a fixed 19-byte example with the CRC written out as literal bytes. That fixes the layout: "HEAD", type, blank, big-endian serial, retry, big-endian length, and a header CRC over the 11 bytes after the magic.

For the wire tests I build expected packets in the test itself, with WriteBe32 and Crc32Update, instead of calling EncodePacketHeader. Otherwise the sender would be compared against its own encoder and a shared mistake would go unseen. The fixed example already ties the encoder to real bytes. The tests use the PortTest fixture, which gives a pty and the collected log lines. The handshake tests use the same fixture too, though its behaviour still needs a look before I lean on it. Send is checked twice. A retry byte of 1 must land at offset 10 and be covered by the header CRC. An empty packet must end with a data CRC of 0xFFFFFFFF.

Receive has the edge cases. The hunt for the magic must survive noise, and also false starts like "HH", "HEH" and "HEAHEA". A naive matcher drops the byte that broke the match, even when that byte starts the real magic. A blank packet sends only its first four data bytes. The receiver must rebuild the declared length of 1028 with 0xFF after those four bytes, and keep the blank flag.

Errors must leave the stream usable. A header with one flipped CRC bit gives UPG_ERR_HEAD_CRC with exactly one log line at level 0, "\r\n->Error:Check packet head CRC error!". The packet right after it must still arrive. A bad data CRC gives UPG_ERR_DATA_CRC and its own message. Lengths the record cannot hold must give UPG_ERR_RECEIVE_HEAD before any data is read, so the next packet is still found. The cases are 2045 for type 0, 0xFFFFFFF0 for type 1, and blank lengths of 3 and 4096. This guards against a length that wraps or overruns the data buffer.

Silence and truncation matter too. With nothing on the line, a 50 ms wait gives UPG_ERR_NO_PACKET and must log nothing, since the caller may poll often. A header cut off after 10 bytes gives UPG_ERR_RECEIVE_HEAD with "\r\n->Error:Receive packet head error!". All timeouts stay short, 500 ms at most, so the suite stays quick.